When the zone history request returns 200 but the answer has no usable ZoneHistory list, the client replaces the stored track with an empty one, so the track on the map vanishes. A broken answer should report failure and leave the previous points alone.

Right now GetZoneHistory checks only the HTTP status. It then tries to read the ZoneHistory array from ResultData() inside an if. When the array is missing or malformed, that block is skipped and the empty list still goes into fTrackList, and fTrackListUpdated is stamped with Now(). A bad answer therefore looks like a successful answer with no points. I want a missing or unreadable list to return -1 before fTrackList or the timestamp is touched, so the caller sees a failure and the track that was already drawn stays.

I'll read the list through an answer-level helper rather than calling JsonArray on ResultData() directly. That helper probably also checks the answer envelope, but I still need to look at what it rejects. A valid but empty array must still clear the track, because "no points in this period" is a real result. Entries whose uid is 0 are still skipped.

Tests should cover three cases. A 200 answer without the list must return -1 and leave both fTrackList and fTrackListUpdated unchanged. An empty array must yield an empty list. A normal array must be parsed as before.